When ripping a CD, a track whose tags cannot be written (the file can't be read as MP3/WMA, or the write fails) is still placed in the library untagged and treated as ripped. It should count as a failed track instead, so that untagged files don't quietly land in the library.

Today RipPipeline::run encodes the track, removes the rip target, and if ok is still true it calls WriteMp3Tags or WriteWmaTags and ignores the outcome. It then copies the encoded file to row.target with copyFileSafely. Those writers return void and skip a file their reader can't load, so a tagging failure is invisible here. The tag writers are being reworked to return a files::EditResult that carries a reason. That lets me fold the result into ok before the placement block, which then never runs for an untagged file. The converter makes the same check elsewhere and records the reason as its error. Here I only convert the result to bool, because the rip loop already treats !ok as a failed track.

Ordering matters. Tagging must come after the cancel check and before copyFileSafely, and only when the encode succeeded, so a failed encode is never tagged. The tag choice still keys on job.format == OF_MP3, and everything else takes the WMA path as before. A test should pin down that a tagging failure leaves row.target absent and marks that track failed, while a tagged track is still placed with ExistingTarget::Keep.